Running the `tolv-ar` wrapper with a response file as its first argument, e.g. `tolv-ar @command.rsp`, fails. The wrapper mangles the `@file` argument, so ar never gets to read its command from the file. Response files should pass through unchanged, so builds that use them with the wrapper work.

Today, in `main`, when `dash_rule` applies and there is a first argument, the wrapper puts a dash in front of `argv[1]` if it doesn't already start with '-'. That matches ar, whose first argument is its operation letters with or without a dash. The check is too broad, though. An `@args.rsp` argument becomes `-@args.rsp`, which ar then probably reads as operation letters, not as a response file. The fix is to leave `argv[1]` alone when it starts with '@' as well as '-'. The tool expands the file itself, so the wrapper must not look inside it. I'll add a comment there, since the rule isn't obvious.

The wrapper's tool-vector table gets a case where `{"@args.rsp", "x"}` passes through unchanged. The existing cases, such as the empty string becoming "-" and "t" becoming "-t", should still hold. An end-to-end test with the real tools should compile an object and write `rcs librsp.a alpha.o` into a response file. It then runs `tolv-ar @command.rsp`, expects a zero exit, and checks that `t librsp.a` lists `alpha.o`.